At startup the vault folder is created alongside the data and database folders with whatever access it inherits, so accounts other than administrators may be able to change the quarantine copies and the records file. The vault should be created only with an access list of its own.

Today MakeDataFolders loops over three paths: DataFolder, DatabaseFolder and DataFolder + "virus_vault\". It calls SHCreateDirectoryExA with null security attributes for each, so every folder takes the access inherited from its parent. For the vault that is the wrong default. It also means the folder exists before the vault code can look at it, so an existing records file could not be judged as it was found. I will have LoadVault take over creating the vault folder. It looks at the records file first, then creates the folder owned by the Administrators with a list that lets only them and SYSTEM change it, or fixes the owner and list when others can change it.

I considered passing a security descriptor to SHCreateDirectoryExA here instead. I decided against it, because that would still create the folder before the records check and would split the vault's rules across two files. The data and database folders keep the current call. A test should pin down three things: startup no longer creates virus_vault through MakeDataFolders, the records file is examined before the folder is touched, and a vault folder that others can change ends up with the restricted owner and list.